On a Linux desktop the notice in the warning window does not fit its text display. Lines wrapped at a fixed column run past the right edge, and a horizontal scroll bar hides their ends. The notice should wrap to the width of the display so every line can be read in full without scrolling sideways. The window test should check this and not a column count.

Right now `fillWarningText` sets `WRAP_AT_COLUMN` with 65 on `warningText`. A column count only fits if the font is narrow enough. With the fonts of a Linux desktop, 65 columns are wider than the display, so the ends of the lines sit behind a horizontal scroll bar. Changing the number to a smaller one would still depend on the font. So I switch to `WRAP_AT_BOUNDS`, which wraps at whatever width the display really has. The header comment about wrapping at column 65 needs to say "at its width" instead.

The current test, `NoticeIsInUtf8AndWrappedAtColumn65`, checks the wrapping only by the notice taking more than 6 wrapped lines. That also passes when the lines overflow sideways. I rename it; it already shows the window and lets it settle. Then, for the ends of the two paragraphs ("newer." and "neuer."), it asks `position_to_xy` for the position just after the word. The test asserts that this position is in view and that its x is no further right than the display's right edge minus the scrollbar width. The German word has UTF-8 bytes before it. Since both `find` and the buffer count bytes, the offset should still line up. I need `<cstring>` for `strlen`.